The anomaly calculator has no test for being started with a standard descriptor already closed, as the shell does with `<&-`, `>&-` or `2>&-`. It should treat a closed descriptor like the null device. A closed input ends at once and gets the usual "no value" failure. A closed output or error stream takes the answers silently with no failure. This behaviour should be pinned down so it cannot quietly break.

The calculator reads a true anomaly and an eccentricity, "90 0.5" here, and prints the mean anomaly. The existing tests only run it with all three standard streams open. The test helper appears to offer a `closed` field in `runprog::Setup` for starting a program with one descriptor shut. The sky export tests use it the same way, so I can cover the calculator without new machinery. Whether the calculator already behaves this way, or needs a change to open the null device in a closed slot, still needs a look when the test runs.

I'll use one table with a row per descriptor. With stdin closed, the prompt appears on stdout, "*** No value for the true anomaly ***" goes to stderr, and the status is 1. With stdout closed, the status is 0 and both captured streams are empty, so a write to a closed stdout must not turn into a failure. With stderr closed, the prompt and " Mean Anomaly: 35.1902" appear and the status is 0. Streaming `r.closed` into each expectation identifies the failing row.